The case-store integration tests don't build the main window the way the program does. Each one constructs the window and attaches the case procedures by hand. To "open" a case, the test just sets CasActual to a query, so it never goes through the list. As a result, these tests can pass while the real path from the case list into edit mode is broken. I want the fixture to get its window wired exactly as at start-up. I also want opening a case to happen the way a user does it: show the list, select the row, press Enter.

Today this fixture makes a Principal over the shared state, then builds a CaseStore on it with a year clock and calls attach(). Its helper openCase assigns state.CasActual straight from a SELECT on Alumne by Referència. That skips the list panel entirely, and skips whatever puts the window into edit mode. The other fixtures and Aplicacio now build the window through buildMainWindow, which returns the window together with a CaseController. The base MainWindowFixture offers buildWindow(clock), which stores both in `window` and `cases`. Llistats no longer edits the case itself; it emits caseChosen, and the wiring reacts to that. A test that only sets CasActual therefore exercises none of this.

So SetUp should call buildWindow with the lambda returning currentYear, and the fixture's own store member goes away. TearDown should reset `cases` before `window`, because the controller works on the window's panels. I'll drop the casestore/CaseStore.h include and add caselist/Llistats.h and QTreeView.

The replacement helper, openCaseFromList, presses the VeuLlista command and takes the list's LV1 tree view. It scans the model's rows for the one whose CaseListModel::Refe column equals the reference, makes that the current index, and sends Key_Return. I'm choosing keyboard Enter rather than emitting caseChosen directly, as WindowFixture does with stubbed procedures. Here the point is to go through the real selection path. If no row matches, the helper reports ADD_FAILURE naming the reference, rather than silently leaving the previous case current. I still need to confirm that Enter on LV1 reaches openSelected through the event filter. Tests that used openCase need renaming, and they should now check that the opened case loads and that saving it rewrites the same row.